When a screen opens one data file of the world, such as "book_01_02.json", it checks that file again and prints its faults, even in ordinary play. In ordinary play the check at loading has already reported every fault of the world, so this second pass only repeats them. Data files should be re-checked as screens open only while an author is previewing the world, where edits made during the preview need to show up.

Right now report_data_file_faults checks the named file of the world's data folder every time a screen opens it, whether the world is being previewed or played normally. That suits authoring: someone editing a file during a preview sees the new faults when the screen opens again. In ordinary play, though, report_world_faults has already reported everything at loading and nothing on disk is expected to change, so checking again only does extra work. I want an early return at the top of report_data_file_faults unless store::gd.is_preview() is true. That needs an include of store/game.hpp in the implementation file. I am putting the check inside the function instead of at each screen that calls it, so callers don't have to know about the mode.

The header comment has to say this too. It now says "being played", which becomes misleading. I'll say the function works on the world being previewed and that in ordinary play it checks nothing. It is worth confirming that is_preview is already set when the first screen opens. A test should check two cases: in preview, a file edited during the session shows its new faults, and in ordinary play the function reports nothing.